The strings-file reader spells out its own ASCII letter ranges when deciding which characters can appear in an unquoted string. The project already has shared ASCII classification helpers. Letter checks should go through those helpers so the classification stays consistent everywhere, with no change in which characters are accepted.

Right now isUnquoted accepts a byte if it is in 'a' to 'z', 'A' to 'Z', '0' to '9', or one of "_$+/:.-". The letter part repeats logic that the project's AsciiCase support header probably already provides as IsLetter. Keeping a second, hand-written copy risks drift, and it makes the condition longer than it needs to be. I'll include Support/AsciiCase.h and replace the two letter ranges with AsciiCase::IsLetter(c). The digit range stays inline. I'm not reaching for std::isalpha, because it depends on the locale and is undefined behaviour for negative char values, which UTF-8 lead bytes can produce.

The accepted set must stay exactly the same. That only holds if IsLetter is strictly ASCII-only: it must reject bytes at or above 0x80 and also the punctuation that sits between 'Z' and 'a'. I still need to confirm that in the helper. A test should check that unquoted keys made of mixed-case letters, digits and the listed symbols still parse. It should also check that non-ASCII bytes and characters like '[' or '`' still end an unquoted token.